The run-isolation tests cover inputs that fail in the reader, runs with no soil layers, cyclic and static loading, LRFD and concrete shafts. They do not cover an input that parses but is rejected later with an error that names two input lines, such as a clay layer given without a strength. A run like that may leave state, such as the input lines it recorded, that leaks into the next run. It should be checked that such a run ends the same whether it runs alone or inside a sequence, with exit code 112.

Cases() maps each name to a Run_Case made from an input text, read from a fixture or given inline, and the exit code that case should end with. Most fixtures end with 0, "untagged" ends with 117, and "empty" is also in the table. The isolation tests run each case alone and then in the order list, and Expect_Each_Run_As_Alone compares the two. None of these cases fails after the reader in a way that names input lines. That path probably keeps a record of which input line gave which value so that the message can point at two of them, and that record is exactly the kind of state that could carry over into the next run. I add a "clay_without_strength" case that reads e2e/fixtures/clay_layer_without_strength.txt and expects 112. It runs through the same helpers, so no new harness is needed. The fixture file still has to exist, and I need to check that it really fails with 112 and not in the reader.

For the sequence, I put the new case between "unknown_soil_code" and "no_soil_layers". It follows a layer-code failure and comes before a run with no layers, so any leftover line record would show up in a run that also has no layers, or would be affected by the run before it. I extend the comment at the top of the test to name the recorded input lines. The test fixes two things: the exit code of the new case, and that its output in the sequence matches its output alone, in both directions.